The two band decoders in the JPEG reader, one for packed colour output and one for raw planar YCbCr output, each open their own decompressor on a band's pieces, read the header, check that the file still holds the same frame, and apply the band's memory limit and progress hook. This setup is duplicated line for line, so any fix or new setting has to be made twice and the copies can drift apart. The setup should exist once and be shared by both paths, with no change in how either path behaves.

Right now decodeBand and decodePlaneBand both call jpeg_create_decompress, feed the band's pieces through readPieces, call jpeg_read_header, and compare Frame(cinfo) with *band.frame. On a mismatch they set session.changed and return false. Otherwise they set cinfo.mem->max_memory_to_use from band.memoryLimit and point cinfo.progress at session.progress. Before that they differ: decodeBand sets out_color_space, and decodePlaneBand sets raw_data_out. Then each starts decompression. Only this common prefix is duplicated.

I want to move that prefix into a helper that returns false when the frame has changed. The tricky part is error handling. libjpeg errors here longjmp to session.jump. If the helper called setjmp itself, the jump target would be a frame that has already returned once the helper finishes, and that cannot work for errors raised later by jpeg_start_decompress. So the helper does no setjmp. Each caller keeps its own setjmp before calling the helper, and the helper's comment must say the caller's setjmp has to be set first. Keeping the colour-space and raw-data settings in the callers also keeps the helper neutral about the kind of output. Both settings only have to be in place before jpeg_start_decompress, so setting out_color_space after the memory limit and progress hook, instead of before, changes nothing.

Behaviour should stay exactly the same. session.changed is still set on a frame mismatch, and the memory limit and progress hook are still applied on both paths. Existing tests for both paths should keep passing. They should still cover a file that changes between band planning and decoding, which must report changed, and a failed decode that jumps back, which must return false from either caller.